Withdrawing stacks from the dungeon crucible can push the run's bag past the bound it should keep. The test expects three entries plus 256 stones. The bag should stay within its entry limit, and a counted log line should report how many entries were left out.

Right now the crucible withdraw test expects the bag to end up with 3 + 256 entries. That means the insertion appends every stone it produces and never checks against a bag bound. Elsewhere the run's holdings are being bounded: the floor, the bag, and the effect lists all get limits. So a single server message must not grow the bag without end, and the refusal must be visible in the log rather than silent. I plan a keep_run_bag_within_bound step. It runs after an insertion that may append many entries, and it drops whatever sits past MAX_RUN_BAG_ENTRIES with one counted line. For single additions, add_to_run_bag refuses the entry once the bag is already full. I prefer trimming after the batch over checking every append, because the insertion logic stays as it is and only one line gets written.

The test should pin three things. The first entries still arrive as before: 500, 50, and the gear at index 2. The size equals MAX_RUN_BAG_ENTRIES exactly. The log names DungeonCrucibleWithdrawResult, says 3 entries were left out, and says the bag keeps 256. The existing "capped at 2560" message stays.